The drive download dialog keeps "which drive to talk to next" in a free-standing global that lives next to core firmware state. So core carries a value only the windows care about, and tests have to reset firmware state by hand to clear it. The same goes for the other values windows hand to each other: the motion table, the I/O rows, the motor values and the two-axis poll toggle. The drive number should behave exactly as today: remembered between openings, clamped to a valid drive, and advanced during an all-drives run. It should belong to the GUI's shared state, and one reset should clear it along with everything else.

Today DriverBoot reads and writes a global BootDriveNumber declared in core/firmware/FirmwareState.h. The constructor moves it to the highest present drive if there is one. If it is still below 1 or above 99, it falls back to 1, which covers the case where an earlier all-drives run left it past the bus. OnPrevious and OnNext step it over the present drives. OnFileSend hands it to DriveDownload. Step copies the download's current drive back into it on every tick. None of this logic is wrong. The trouble is where the value lives. Core has no use for it, yet it owns it, and a test's init has to call ResetFirmwareState just to put it back.

The GUI now has a shared session, AppSession, reached through Session(). It holds the motion table, the selected item, the teach flag, the I/O rows, the manual outputs, the motor values and the linear poll toggle. It also holds BootDriveNumber, defaulting to 1. ResetAllStores puts the whole session and core's remaining stores back to their start state. So the change in this file is mostly mechanical: include gui/app/AppSession.h instead of the firmware header, and route every access through Session().BootDriveNumber. I could cache a reference in the dialog instead. I won't, because the value must survive after the window closes, and the test code writes Session().BootDriveNumber directly while a dialog is alive. Going through Session() each time keeps one owner and costs nothing.

The edge cases stay as they are. The clamp of 1 to 99 is unchanged. After an all-drives download the number can legitimately be 100, and the next constructor brings it back to a valid drive. Other windows need the same treatment: LinearTest's poll toggle and CVelmoraView's use of the shared motion table, while the motor-parameter read mode goes to MotorParaRead as an argument instead. The old FirmwareState global probably has to go from core once nothing references it, and that still needs a check.

The firmware tests should seed the drive through the session and reset it to 1 in init. They should check that stepping wraps over the present drives and leaves the session at 9, and that an all-drives run ends at 100. A separate session test should dirty every field, including BootDriveNumber set to 7, call ResetAllStores, and confirm each one is back at its default, with the drive number back at 1.